The image-info struct that callers fill and read is still called TFileImageInfo, and its members use old Hungarian-style names: szFileName, szComments, Width, Height. This clashes with the style of the rest of the codebase, which uses plain snake_case names. The struct and its fields should be renamed to FileImageInfo with file_name, comments, width and height. The header-map type should follow the same convention. Every caller, including tests and fuzz targets, must keep compiling and behaving exactly as before.

The crash-safety test fills a TFileImageInfo by setting szFileName, reads the picture's header, and then checks szComments against the old and the new caption and Width and Height against 120 by 80. The test's logic is correct. Only the names it depends on are changing. The struct is being renamed to FileImageInfo with file_name, comments, width and height, so this test has to follow in the same change or the build breaks. That holds both in the kill loop and in the final save check after LeftoverTemporaryFiles. I am doing a plain rename rather than adding aliases or accessor methods. Aliases would leave two spellings alive and hide any caller that was missed.

Many other places use the struct too. The comment-reading tests, the comment-writing tests and both fuzz targets all need the same edits. In the write fuzzer, TJpegHeaderMap becomes JpegHeaderMap at the same time. The reader and writer code that fills these fields probably needs the renames as well, and I still have to check it. No test should change what it asserts. For example, the kill test still requires ReadJpegImageInfoCountingErrors to return 0 and the frame to match FromFrameHeader. The existing suite passing unchanged apart from the names is what pins the rename down as behaviour-neutral.